The small program that lists monitors through frametake.dll only reports the monitors' geometry in the DPI-aware and DPI-unaware modes. It has no way to exercise the capture path of the DLL. For the demo, and for tests that run it as a fresh process after changing the system's DPI, I want it to be able to capture a rectangle of the primary monitor, given a width and height on the command line. It should report where the PNG went and how large it is, and exit with failure if the capture produced nothing.

Today main takes no arguments. It loads frametake.dll from beside the executable and resolves getScreenCountEx and getScreen. For each mode, aware then unaware, it prints one record per monitor and returns 0. Nothing touches captureScreen, so a DPI test running this tool in a new process can check the reported bounds but cannot check that a capture works under those same conditions. The DLL's captureScreen takes a ScreenInfo pointer plus x, y, width and height, and returns a path string. I resolve it through the existing entry helper, with a function-pointer alias for that signature.

I keep the listing unchanged and add an optional trailing mode. The mode applies only when exactly three arguments are given and the first is "--capture". That way the existing callers that parse the listing still get the same output. I call countEx(0) again before getScreen(0, ...) so that monitor 0 is read in aware mode, not in the unaware state left by the loop's last pass. I capture from the origin (0, 0) with the parsed width and height. I use atoi for parsing because this is a test and demo tool. Bad input simply becomes 0, and the DLL has to cope with that. An empty returned path means failure, so I print "capture failed" and return 1. Otherwise I print the size, the path and the file's byte count from std::filesystem::file_size.

This needs <cstdlib> and <string>, and the header comment should describe the new mode. A test should run the tool with --capture and a small size and check three things: the listing lines still appear, the "captured WxH:" line names an existing non-empty file, and the exit code is zero. Those checks are worth repeating after a DPI change.